In the remote settings dialog, pressing Accept saves a repaired copy of the settings: points per pulse is kept within 1 to 5. The puppet keeps the unrepaired values, so it can disagree with the file. After Accept, the puppet should hold exactly what the file holds, while keeping its own file name.

Today OnBnClickedAccept builds `stored` from the dialog's record, points its log at the main window's log, and hands it to ConfigRecord::WriteConfigFile. The writer repairs what it stores, keeping points per pulse within 1 to 5. It probably does that on `stored` itself, which I should confirm. Either way, `m_config` never sees the repair, so the puppet goes on with values the file never held. I will copy `stored` back with AssignSettings rather than repeating the clamp in the dialog, so the writer stays the single source of the rule. AssignSettings would also overwrite CFG_FILE_NAME with whatever `stored` carries. So I save the record's own name in a buffer of the same size, assign, and then put the name back. That needs <cstring> for memcpy.

The copy-back runs even when the write fails. I still need to check whether `stored` is repaired in that case. Separately, OnInitDialog calls UpdateControlStates while the record still holds defaults. The intensity maximum rule there would open the maximum of the record the main window hands over next. So init should apply only the enable rules: source, target and XPF edits on, the CRIAAT label shown, and the master check enabled only when `m_bPuppet` is 0. The test fixture helpers should move into a shared support header so that other tests can reuse them. A test should accept an out-of-range points per pulse value and then check two things: the dialog's record matches the file read back, and CFG_FILE_NAME is unchanged.